The notification code has more than one way to say the same thing. Opening the Zolt menu has its own notification path and its own result type, separate from player commands, and command results can also carry a free-form status text. Command results already cover panels, MOTDs, transfer menus, menu-key refusals, settlements and refusals, so these side paths are redundant. Their tests are also split across two tables. I want one command-driven notification path, with its expected chat, menu and log texts pinned in the single fixed-text notification table.

Today two routes can draw the Zolt transfer menu. `BuildMenuOpenNotifications` takes an `EngineMenuOpenResult` holding an `EngineMenuView`. It renders "menu/info 4 menu body [ 513 10]", or the "Menu unavailable: unknown" warning when nothing was rendered. `BuildCommandNotifications` with a `zolt` command carrying a `menu` renders the same menu through the command path. On top of that, `EngineCommandResult` has `status_message`, which becomes a chat warning plus a "rendered zolt status" log line. Every caller that matters goes through command results, so I plan to retire the menu-open entry point and the status text. First I need to check that nothing outside the tests still calls `BuildMenuOpenNotifications` or sets `status_message`.

I considered keeping `BuildMenuOpenNotifications` as a thin wrapper over the command builder. That would keep two names for one behaviour, and the menu-open result type would survive only to feed the wrapper. Removing it leaves a single input shape, `EngineCommandResult`, for everything a player or operator command can produce. That is easier to reason about when adding new command kinds.

On the test side, `CommandsReadAsTheirPanelOrRefusal` and `EachResultReadsAsItsFixedTexts` use the same case-table pattern but run separately. The command table is also forced through one call, `BuildCommandNotifications(5, c.result, 2)`, so every case gets slot 5 and the same third argument. I want the command cases inside the main table, each with its own built call. That lets the operator settlement case run for slot 0 and expect "chat/info 0 ... round settlement submitted: unknown". It also lets only the transfer-menu case pass the extra argument, while the rest use the default. The `Command` helper moves above the merged test. It loses its `handled` parameter, because every case except the foreign `say` command is handled, and that one can just clear `handled` afterwards. The settlement command now reuses `submitted.settlement` rather than building a second one by hand.

For the settlement failure cases, I fold the error list straight into `failed` and keep a single failure case expecting "round settlement failed: http 503" in both chat and log. I also drop the separate no-reason variant. Whether the "unknown" fallback on failures should still be pinned elsewhere needs a look, because I don't want that text left untested by accident.

The edge cases the merged table should hold are these. A command that isn't ours (`handled` false) produces no lines. An accepted `csround` that only starts a round produces nothing. A refused operator command yields a "Command rejected" warning and a matching log line. A refused menu key with a transfer result reads as a "Zolt menu action rejected" warning rather than a generic command rejection. The crypto panel keeps its own title, key mask and duration ("[Iron-Post 519 15]"). A MOTD with an empty title falls back to "Iron-Post" with "0 10". The transfer menu renders its full text with "[ 513 10]", which keeps the menu layout pinned now that the old menu-open case is gone.

Besides the builder header and source, I expect to touch whatever defines `EngineMenuOpenResult`, `EngineMenuView` and `status_message`, and any engine code still producing them. Those spots need a look before deleting. The test's `Case` struct keeps its `what` label, so each failure still names the case in the assertion message.